The meter's main window only shows the latest frame. There is no way to see how the channels move over time, and no way to keep the readings. Users want a live chart with a per-channel on/off choice, and a Record menu that writes each frame to a file, converted with the range in force at that moment. Stopping must be possible by hand. A write failure should end the recording without halting the display.

Right now the main window header holds the live readouts, the device fields and the calculator panel. Nothing keeps history between frames, so each onFrame just overwrites the text fields. To chart and record I need a timebase shared by both, so I add a QElapsedTimer that starts at construction. I also keep the nanoseconds at which reading started. Beside that go a ChartModel plus a per-channel tick array that the ChartView reads, the "chart on" checkbox, a checkbox per channel, a Recording object, the Stop Recording action (it stays disabled until a recording runs) and a status-bar label.

The recording has to convert each frame with the configuration in use when that frame arrives, not the configuration in use when recording began. So recordFrame takes the frame together with its time. A failed write must stop the recording while onFrame keeps updating the display. A live timeout should also stop it, which means the timeout gets wired to stopRecording. The test should cover these points. The target folder is created if missing. Recording starts with the next frame. A range change applies from the following line. A file-size limit ends the recording with a message and disables Stop. Later frames still display and add no lines to the file.